One statement in the SaveAsJpgTest grey-picture test, the one that builds a QImage window into a larger page, runs past the line length the project's formatting allows. It should be wrapped to fit so the test file matches the code style. The test's behaviour must stay exactly the same.

The test AGreyPictureGivesTheFileOfItsColourCopy builds `window`. It is a Grayscale8 QImage of 333 by 217 pixels that starts 5 bytes into scan line 7 of a 400 by 300 page. It uses the large picture's bytesPerLine as its stride. The constructor call puts all five arguments on one line, and that line is longer than the limit the rest of the code is formatted to. The loader code elsewhere is also being refilled to the same width, so I am reflowing to one consistent column limit.

I move only the last argument, `QImage::Format_Grayscale8`, onto a continuation line aligned under the first argument, just after the opening parenthesis. The arguments, their order and the resulting image stay identical. Nothing needs a new test. The existing test should still pass unchanged, since no argument is altered.